Opening an items list and saving it again, even without touching anything, can change or damage the file. Lists written in Windows-1252 rather than UTF-8 lose their accented characters. Text in front of the first item, and records that have no file name, disappear. Records that cannot be shown are moved to the end. A save without a change should give back the file byte for byte, with every record in its place and in the file's own encoding. Records should be lost only when the user removes them.

Today `ReadListFile` reads the whole file and passes it through `QString::fromUtf8`. Any byte sequence that is not valid UTF-8, such as a Windows-1252 "é", becomes a replacement character before parsing starts. `ParseListText` then splits that string on `kItemTag`. It drops every piece without a `COL_FILE` value, which includes whatever stands before the first "<ITEM>" and any malformed record without a file. A kept record holds only its decoded text, and `WriteListFile` always re-encodes as UTF-8. The save path writes shown rows first and the kept texts after them. So three things go wrong: the encoding is lost, pieces are silently dropped, and records are reordered. A round trip cannot be exact as long as the parser works on decoded text.

I want the parser to work on bytes. `ParseListBytes` detects the encoding once with `DetectListEncoding`. It finds every occurrence of the tag's Latin-1 bytes and cuts the file into pieces: one starting at offset 0, and one at each tag. A tag at offset 0 only increments `pieces` and adds no second start. Each piece keeps its raw `bytes`. Its `text` is `DecodeListBytes` of those bytes in the detected encoding, and `file` is read from that text. Splitting on bytes is sound for both encodings, because the tag is ASCII and neither UTF-8 nor Windows-1252 can contain those bytes inside another character. Decoding first and re-encoding later is the approach the current code suggests, but it cannot restore the original bytes, which is the reason to keep them.

Several edge cases need care. Trailing CR and LF are chopped from every piece, so the file's final line end and line ends between records belong to no record. A piece made only of line ends becomes empty and is skipped. The leading piece does not start with the tag, so I prepend `kItemTag` to its text only. That way field lookup works the same as for real records, while its bytes stay exactly as they stand. Pieces with an empty `file` are now kept instead of discarded. Every caller that assumed a non-empty file must be checked, and the header comment on `ParsedListFile::records` needs to say it holds every piece with more than line ends. `ParseListText` stays as a thin wrapper that encodes to UTF-8. `ReadListFile` becomes `ReadListFileBytes` followed by decoding in the detected encoding. `WriteListFile` delegates to a byte writer, `WriteListBytes`, that keeps the `QSaveFile` commit-or-cancel behaviour.

Saving in place needs a layout that remembers where each piece was and writes hidden pieces back as their bytes. That layout lives in the other list-file code. I am also adding `StoredFields`, which reads a `ListRecord` straight from a stored record's text: Inc, Item Name, the range fields and the tag columns, with `file` taken from the record. Probably the layout or the main window will compare it with `RecordFromRow` of the displayed row, to tell whether a row is unchanged and can keep its original bytes. How it is used still needs a look when I wire that up.

The main window's save must stop appending kept texts after the shown rows and go through the layout instead. The existing window test that expected shown rows first and hidden records after them has to change. It should now expect the saved file to equal the bytes that were loaded.

Tests should pin several things down. A save without a change returns the loaded bytes, including for a Windows-1252 file and for junk in front of the first "<ITEM>". Hidden records keep their position. The fuzzer target should check that no record has empty bytes, and that a record's text is its decoded bytes, with or without "<ITEM>" in front. Opening a file, saving it, and opening and saving again should give the same records and identical bytes. The count of records should never exceed `pieces + 1`.